The filter-validation window misleads users in two cases. First, running 历史校验 or 事前校验 with no condition ticked on the filter panel gives a report of empty tables and no hint of the cause. Instead it should show a warning that names the problem and write no report file. Second, when a common-filter item with no tolerance rejects a bet, the "总容错" column shows a bare internal score such as 999999, which reads like a real tolerance total. It should instead say in red words that the bet is filtered out outright (直接滤除), both in the report and in the page shown.

As the task describes it, the validation commands today run even when no filter condition is ticked. The user gets a report whose tables are empty and is never told why. An outright reject by a zero-tolerance common-filter item probably gets a sentinel score. That score is then printed as if it were an ordinary total, so 999999 reaches both the HTML and the rendered view.

For the first case I want a guard before any work is done. Both actCheckHistory and actCheckBefore should show one Warning box with the text "对不起，过滤校验失败！\r\n没有勾选任何过滤条件，请先在过滤面板中勾选并设置过滤条件！" and leave the wfFltCheck work file uncreated. An empty report with a note inside it is a weaker choice, because the user still has to read a page of nothing to find the reason. A message box matches how the window already refuses an incomplete bet. The guard must not get in the way once a filter is ticked. So after TickOddCount the same command should again produce its three bet tables.

For the second case the fix belongs where the "总容错" cell is formatted. The cell has to test for the sentinel exactly, not for "large". An ordinary sum of tolerances could also be big, and it must still show as a number. A passing bet keeps its plain value, such as "0" in the width-40 cell, and only outright rejects get the red "直接滤除". The code that builds this report and the no-filter guard probably live in the validation window's source. I still need to look there for every place the sentinel is written, including any summary line.

The tests should pin the exact message, its kind, that there is only one box, and that no work file appears, for both commands. They should also pin that the report returns once a filter is ticked. With all the 12-number bets and the odd-count filter, bets with 3 or 4 odd numbers should show 0. The rejected count should be strictly between 0 and the 792 bets, which are probably all the bets. The string 999999 should appear neither in the HTML nor in the web1 page view's plain text, and that text should contain 直接滤除.